When tovu compares against a git Baseline, the report's "Recommended command" line always says "dbt build", even if the user configured a different dbt command. Someone copying that line then runs the wrong program. Also, when the user passes "--target-path" through "--dbt-arg", the current manifest should be read from that location, while the Baseline compile in the temporary worktree should keep its own output path. The recommended command should name the configured dbt command, and the end-to-end tests should cover both behaviours so they stay fixed.

The git-baseline fixture compiles the project once with the fake dbt script, which writes the current manifest to the default target. Then CompilesTheMergeBaseInATemporaryWorktree runs tovu check with "--dbt-arg --target-path --dbt-arg elsewhere". It asserts that stdout equals the example's golden diff.txt byte for byte. That golden file was produced by a plain --state run, so its recommended-command line reads "Recommended command: dbt build". This test uses the fake dbt command, so once the report names the configured command, a byte-for-byte comparison with the golden file cannot pass.

The first thing the test has to set up is a current manifest where --target-path points. If tovu honours the forwarded "--target-path elsewhere" when it looks for the current manifest, then the manifest the fixture wrote under the default target is no longer the one that gets read. So before calling tovu, the test runs the fake dbt compile itself with "--target-path elsewhere" in project_ and asserts that this succeeds. A comment says that the current manifest goes where --target-path says and that the Baseline's compile ignores it. The existing check that target/tovu/baseline_manifest.json exists under project_ still shows that the Baseline side did not follow the forwarded path.

For the expected output I could add a second golden file, but that would duplicate diff.txt and the two would drift apart. The only real difference is the command name. So the test reads diff.txt, finds "Recommended command: dbt build" and replaces it with "Recommended command: " plus fake_dbt_command() plus " build". fake_dbt_command() already builds the "python3 …/fake_dbt.py" string, so the test and the configuration share one definition. One edge case: if the golden file ever loses that line, find returns npos and replace throws std::out_of_range. Gtest reports that as a failure instead of passing quietly, which I am fine with. The rest of the test, worktree_count() being 1, the baseline manifest existing and the log checks, stays as it is.

The other GitBaseline tests, DepsRunsWhenThePackagesFileExists, FailingCompileKeepsTranscriptAndRemovesWorktree, StalenessWarningWhenMasterMovedOn and PurgeOverridesRetention, only check status, prefixes, logs or files. They do not compare whole reports, so they should not be affected by the command name. The CheckExample goldens come from runs that probably use the default dbt command, so "dbt build" stays correct there. I still want to confirm how those runs pick their dbt command.

Separately, I am renaming the helper struct Run to Outcome everywhere in this file: run(), tovu(), git(), worktree_count() and every test local. A type called Run next to a function called run() reads badly. It also risks clashing with a name from the project headers this test includes, which I should check. The fields status, out and err keep their meaning, so this is mechanical and changes no behaviour.

What the test has to pin down is that, with the dbt command configured as the fake script, the full report equals the golden text with only the recommended command changed. It also has to show that the current manifest comes from the forwarded target path while the Baseline manifest stays at target/tovu. The product code that builds the recommendation and resolves --target-path lives elsewhere and needs its own review.